The window-settings tests are harder to read and maintain than they need to be. Opening a channel row's menu and checking that a removed instrument has left the device table are each written out by hand several times, in slightly different forms. One test finds the channel menu by searching the window instead of taking the active popup. Some assertions repeat what other tests already cover. The test that adds an instrument while the settings dialog is open can act on the new instrument before it is ready. The suite should stay just as strict but become shorter, consistent and reliable.

Several tests in test_windowSettings do the same two steps. channelMenuEditReachesTheInstrument and removingTheInstrument press the settings column of a chTable row and cast QApplication::activePopupWidget() to confChMenu. One branch of removingTheInstrument does it differently: it calls h->window->findChild<confChMenu *>() and then checks isVisible(). Both removingTheInstrument and instrumentsComeAndGoWhileTheDialogIsOpen also check that devTable has one row per instrument plus a header row, and that no row is named "Стенд N" for the removed serial. Each test writes that loop itself. One version loops up to count(), the other up to rowCount().

I'll add two small helpers next to popUpDevMenu. popUpChMenu(row) presses the cell and returns the active popup as a confChMenu. checkRowsWithout(serial) compares the row count and walks rows 1..count(). The channel-menu branch of removingTheInstrument then just checks that the popup exists. That matches how the device menu is already taken through popUpDevMenu. It is also stricter than findChild: a confChMenu that happens to be a child of the window but is not the popup on screen would have passed the old check. The later !gone->isVisible() assertion still proves the menu closes when the instrument goes.

In deviceMenuOpensTheDialog I'll drop three checks: devNumEdit and devPortEdit read from the popup menu, and the dialog's chTable having 8 rows. The test's aim is that the device menu opens the dialog for the right device. Index, title, marker, window title, port in the dialog and the current tab still pin that down. The menu's edit fields and the channel count are probably exercised by other tests, but I still need to confirm that before dropping them, so coverage isn't lost quietly.

The real behavioural fix is in instrumentsComeAndGoWhileTheDialogIsOpen. Today it adds the new simulator through h->connectSim and then emits onReadStatus(added) at once. I want the instrument to arrive the way it does in the application, so I'll call h->window->connectPort with the simulator's portName, which is what the live-view setup now does as well. Taking that path means nothing guarantees the record has been identified and stored yet. My guess is that this is why the status row could be wrong or missing. So before emitting I'll wait with QTRY_VERIFY_WITH_TIMEOUT until getDBIndex(added) is above zero, using h->timeout. I'll also stop caching the devTable pointer at the top and ask h->table each time, as the helper does. That keeps the test free of assumptions about the table object living across adds and removes.

Edge cases: after rmByIndex the dialog must stay visible while the rows update. checkRowsWithout(42) runs while the dialog is open, and it now uses list()->count() as the bound instead of rowCount(), so the header-row offset stays the same. In removingTheInstrument the Escape presses after popUpChMenu(1) are unchanged, and the new main device's menus must still report indexOfRow(last).

Other test files are being tidied in the same spirit. The application-property helpers move into mainWindowHarness, and the live-view setup connects through connectPort. Nothing in the window or registry code needs to change for this. What the tests must pin down: each channel menu is the active popup for the right device and channel; removal leaves exactly one row per remaining instrument and none for the removed serial; and an instrument connected while the dialog is open gets its status in its own row once it has a database index.